In the demo park the sun stands almost straight over the land, so rides, buildings and trees cast their shadows right at their own feet. On the shadow map a tree's top and its foot fall on nearly the same texels, and the park looks flat and unshaded. The light should instead be an afternoon sun, low enough that a tree's shadow falls clearly beside it. Every part of the footpath loop and its rides must stay inside the shadow map, and the sun's cone must still light the whole land to its corners.

Right now the sun is a point light at (10, 500, -10), aimed at the park's middle, with a cone of about 0.785. From there a six-metre tree throws the shadow of its top only about sixty centimetres from its foot. Seen from the light, the two points map to nearly the same shadow-map texel, so a shadow is computed but hardly ever shows. The park has also moved. It is now laid out round the footpath loop rather than along the south-east road to the entrance, and the terrain test now checks level ground near 1.25625 round that loop. That means the region the shadow map must cover has changed too.

The fix lives in the scene data. I'm moving the sun to (-300, 450, -250), high in the south-west, so shadows run north-east across the land. I'm also widening kSunCone to 1.4, because a sun aimed at the middle from off to one side needs a wider cone to reach the far corners and the corner beneath it. I'm keeping it a point light on purpose. The shadow pass probably already builds its view from the light's position and direction, and switching to a directional light would mean a different projection. Moving the light keeps everything else as it is.

Moving the light has a risk: its view and projection could push part of the park off the map, or behind the light. I want a test that pins the geometry down without relying on screenshots. After InitResources and JoinLoadingThreads, it reads the light the scene reads and multiplies its view by the shadow projection. Then it maps world points to texels, flipping y and checking that clip.w is positive, so no point lies behind the light.

The test makes four checks. First, the four corners of the park's footprint, x from -150 to 135 and z from -90 to 175 at ground height 1.26, must all land inside the kShadowMapSize square. Second, it takes a tree at (0, 40) that is 6 high and finds where its top's shadow falls. Because the light is a point, it scales the ray from the light through the top until that ray reaches ground height. The horizontal offset from the foot must be more than half the tree's height; a sun that is effectively overhead fails this, and the failure message says so. Third, the shadow point must itself lie on the map, and it must be more than 4 texels from the foot's texel, so the map can actually resolve the shadow.

The last check covers the cone. For each land corner at plus or minus 512 on x and z, the cosine between the sun's direction and the normalised vector from the sun to that corner must exceed sun.cosTheta. The corner nearest the new sun, at (-512, -512), is the easy one to forget. A cone tight enough to frame the far side can miss the land close beneath the light, and this check catches that.

A few other things move with the sun. The first camera view now looks over the footpath loop from (110, 50, -110) toward (-30, 0, 30). The comments by the sun and camera records need to describe the afternoon light and the new framing. The test also needs cmath and utility, plus the math and shadowed-scene headers. Whether other scenes or the shader's cone falloff assume the old 45-degree cone still needs a look.